When a number field refuses what was typed (for example "abc" in the price), it gets a red frame and a tooltip saying the entry was not taken. If the user then runs Open Farm or New Farm, the fields get valid values, but the red frame and refusal tooltip can stay. They should clear whenever the field's contents are replaced, because a stale warning next to a good value misleads.

A refused entry leaves a number field with three marks: its refused() state, a stylesheet that draws the red frame, and a tooltip that adds the "not taken" refusal to the field's usual tip. As I read it, these marks are probably cleared only when the user types something the field accepts. When the model loads a farm file or starts a new farm, the view probably writes the new values into the controls without going back through that path, so the marks outlive the text they describe. I would rather fix this inside the field, so that a value pushed in from the model resets the refused state, the stylesheet and the tooltip, than have every caller of open_farm or new_farm clear the marks itself. Callers would be easy to miss, and the field is the one thing that knows both its plain tip and its refusal tip. The reset must not mark the document modified and must not raise a message box, since nothing the user did is being undone.

The test should cover both an edit_decimal (control 1000, the price) and an edit_integer (control 1004). I give them "abc" and "9", confirm that both are refused, and then run Open Farm and New Farm in turn. After each step, every field must report not refused, have an empty stylesheet and no "not taken" text. The price tooltip must equal the tip it had before any refusal. The window must not be modified, and no messages may appear.